In PelloriSession, the choice between the local database file beside the program and a remote "host[/port]:database" target is kept in a separate public helper that nothing else needs. setUpConnection also reads and trims the server key twice, once to build the database name and again to decide on the connect timeout. I want the session's public surface smaller and the connection setup in one place. Connection behaviour must stay exactly as it is.

Today setUpConnection passes the raw server and database strings to databaseName, a const member declared in the class's public section. That helper trims the server. When the result is empty it returns m_programDir plus "PELLORI.QVX". Otherwise it returns the trimmed host, a colon and the trimmed database. Back in setUpConnection, the server key is read and trimmed a second time to decide whether to append connect_timeout=15. These are two reads of the same key that have to agree, and the helper is public only to serve this one caller, as far as I can tell.

I am going to read and trim the server once into a local, server. I'll pick between the program-dir file and server + ':' + trimmed database inline, and reuse that local for the timeout check. The comment explaining the two cases moves with the logic. Then I delete databaseName and its declaration and comment in the header. A quick search should confirm that no other code or test calls it before I remove it.

The edge cases are unchanged. A server that is only whitespace still counts as empty, so it selects the local file and gets no timeout. The database key is still trimmed only in the remote case, and it is ignored when there is no server. Tests should assert setDatabaseName for three cases: an empty server, a whitespace-only server, and a padded host with a padded database. They should also check that connect_timeout=15 appears in params only when the server is non-empty.